AI tanks fire at enemies on very different ground heights. Their shells fly flat from the muzzle, so those shots can never hit. A tank should treat a target as shootable only when its flat shell would meet the hull. When it picks a firing spot, it should prefer ground at a height from which it can actually hit.

Right now lineOfFire aims a ray from the muzzle to a point kTargetHeight above the target's position and checks only that nothing blocks it. A tank on a ridge can look down at an enemy in a hollow, get a free ray, and fire. Its shell leaves the muzzle flat, so it passes over the hull. The check tests the wrong line. I'll compute how far a flat shell misses vertically: take the muzzle height above the hull's base and compare it with a hull band from kHullLow to kHullHigh. The miss is zero inside the band. lineOfFire refuses when there is any miss, and otherwise casts the ray horizontally at the muzzle's height.

Refusing the shot alone would leave the tank stuck uphill. TankBrain::firingPosition should also add a cost proportional to the miss at each candidate spot, using that spot's ground height plus the tank's own muzzle-above-ground. It should be a weighted penalty rather than a hard filter, so a spot is still found when nothing fits. A test should check that lineOfFire passes on level ground and fails both from above and from below. It should also check that on a slope the chosen spot stays within a small miss for several random seeds.